Scenario runs in the springboard simulator can't drive or inspect the library's settings pane. A scenario step that opens the pane, sets a value or taps a reminder list should show the pane's pages in both text and JSON output. That way pane behaviour can be checked from scripts alongside the lock screen.

This header declares the simulator's output helpers. They print and serialise hooks, trace events and snapshots, but nothing covers the settings pane. The scenario side is gaining pane steps whose StepResult carries a vector of sb::PanePage. The main loop needs a way to put those pages into each step's JSON entry and to print them before the snapshot table in text mode. I'm adding paneJson and printPanePages next to traceJson and printTrace so the output stays in one place and follows the same pattern. That means this header has to include settings_app.h for PanePage.

For JSON I'll keep it flat: one object per row with group, label, key and value. A script can then search rows without walking nested groups. Text output should keep the page structure, listing each group with its rows and footers, because people read that form. An empty pages vector is never passed, since the caller checks first. Tests should check the JSON fields per row and that the printed text names the groups and footers.